The batch summary line (for example "3 converted, 1 failed, 2 stopped") is built from hard-coded English fragments, so it can't be translated. The rest of the app's user-facing text is moving to translatable strings. This summary should follow, with the counts still in the right places.

BatchSummaryText currently joins std::to_string counts with literal English: "converted", "failed", and an optional ", N stopped" piece added only when Stopped() is above zero. Pasting fragments this way means a translator never sees a whole sentence and can't reorder the numbers. Other files are moving to the AppText lookup with FillIn's positional %1..%9 placeholders, so I'll use the same helpers here under a "BatchEstimate" context.

I won't translate the stopped suffix on its own and append it. Instead I'll provide two complete sentences, one with two placeholders and one with three, and pick between them on Stopped() == 0. That gives translators full sentences to work with. A test should pin down that the untranslated output still matches the old text exactly, both with no stops and with stops. It should also check that FillIn leaves a placeholder unchanged when no value is supplied for it.